When a data file has a damaged page, today it can't be told apart from a file that is merely foreign. An open that runs a full-table query is rejected as "no data file", and a query that stops part-way may pass for a complete result. The wanted outcome: the program can tell whether a file is intact, still opens a damaged file for what it holds, and never treats a truncated read as the whole table.

Right now the callers decide whether a file is ours by running "select count(*) from" the table through RecordSet::Open. That scans every page, so one damaged page makes a genuine reminder, due-date or notes file look foreign. The start then either ends or goes on without the data. The header also does not say what a statement that fails part-way leaves behind. I want the connection to be able to answer two separate questions. HasTable asks sqlite_master only, so the schema is all that is read; it matches by name with ASCII case ignored, escaped through EscapeSqlText. QuickCheck runs "PRAGMA quick_check" and returns 1 only when the answer is a single "ok". Otherwise it keeps the engine's first message in LastError, or "no answer" when the check gives none.

I also want the header to promise atomicity. Execute changes nothing when it fails part-way. RecordSet::Open gives no rows on failure, so callers can fall back, for example to a row-by-row walk in the reminder store, instead of trusting a short list. OpenWithTable and ReminderStore::OpenDatabase switch to HasTable, and the start reports damage once. Tests should pin down several things. A query that errors on the fourth row returns 0 with RowCount 0 and LastError set. An update that breaks a column limit mid-way leaves changed at 0 and the rows intact. On a deliberately damaged encrypted file, HasTable is true for "txsj" and "TXSJ" and false for "jsbsj", whole-table reads and updates fail cleanly, and QuickCheck returns 0 with a message.